A message box that the program asks for while the main window is still being built from its form pops up before that window exists on screen. It lands with nothing under it and may end up hidden behind the window once that is shown. Boxes asked for during creation should wait and appear over the main window once it is visible, in the order they were asked for.

Right now loadWindow builds the controls, fixes the tab order, calls events.created(), and only then makes main_ topmost, shows it and updates it. If the created handler calls messageBox, that goes straight to MessageBoxA with no owner, under a CBT hook. The box comes up while the main window is still hidden, and showing the window with HWND_TOPMOST and SWP_SHOWWINDOW can probably put it on top of the box. The fix is to mark the creation phase in loadWindow. While it lasts, messageBox only queues the text and caption. After UpdateWindow, loadWindow replays the queue.

I take the queue with std::exchange, so a box that comes up during the replay sees an empty vector and nothing is shown twice. I clear the creating_ flag before showing the window, so replayed calls take the normal path. If created() throws, the flag stays set, so exception paths still need a check. Tests should pin three things: boxes asked for during created() appear after the window is visible and in the order asked, and boxes asked for later are not deferred.